When an animation export fails because the render program exits with an error, the message box pastes in whatever the renderer wrote to its error output, progress lines and all. For a failure we already know how to explain, such as running out of memory, the user should see the plain reason in their own language instead of the renderer's raw English.

Today `exportTo` looks at a nonzero child status and calls `fail` with either "渲染程序意外退出。" when `child.errors()` is empty or the raw error text converted from UTF-8. So a renderer that writes a progress line like "frame 1/1" and then "particle-render: out of memory" produces a box that shows both lines verbatim. I'll move that choice into a small helper, `RenderFailure`. It keeps the empty case as is. If the text contains "out of memory", it returns `WriteFailureReason(ENOMEM)`. Otherwise it still shows the text as before. Reusing `WriteFailureReason` keeps the wording the same as a commit that fails for lack of memory, instead of adding a second translation for the same idea. This needs `<cerrno>`. A substring match is crude, but it tolerates the prefix and the progress lines that come before it.

The existing test already covers the silent crash. I'll extend it with a shell script that writes a progress line and then the out-of-memory line to stderr and exits 1. I'll chmod it executable, point `setRenderProgram` at it, and expect `Failed`. The test should pin down that the box reads "导出失败！", the path, and "内存不足。". It should also remove the script before the existing check that nothing is left in the work directory.